Several source files, this components test among them, do not match the project's formatting rules. System headers such as unistd.h are sorted among the standard library includes, and there are one-line if/else statements. The files should be brought in line so the formatter reports no differences and future edits don't carry unrelated formatting noise.

In the components test, unistd.h sits at the end of the angle-bracket block after iterator, mixed in with the C++ standard headers. The KORVEL_HOME restore at the end of bare_library_names_are_found_in_the_program_folder puts each branch of if (old) … else on the same line as its keyword. The formatter's style probably groups system headers like unistd.h next to gtest, ahead of the standard headers, and it puts if and else bodies on their own lines. The same patterns turn up in the settings test, the text utilities test and other files, so this is a tree-wide formatting pass and not a fix for one file.

I'll make this file match what the formatter produces, without changing any behaviour. I move unistd.h up beside gtest.h and split the setenv/unsetenv branches onto separate lines. The setenv and unsetenv calls stay the same, so the environment restore behaves as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.